The test helper that runs the whole program and leaves through the login window acts after a fixed 300 ms delay. It assumes the login window is up and its show effect has played by then. On a slow or busy machine that may not hold, making the exit-path tests flaky. The helper should act only once the login window has actually been loaded.

Today `run_and_leave_by` starts a 300 ms single-shot timer before calling `program_main`. When it fires, it looks up the Login window, clears `effects_seen()`, and either presses Escape or clicks the named control. The delay is a guess. If the login window is not loaded yet, `ui::find` may return nothing, or the show effect may land after the clear and end up in the recorded exit effects. On a fast machine the wait is simply wasted.

I want to trigger on the real event instead, so I register a load observer through `ui::set_load_observer` and act only when the loaded window's id is `WindowId::Login`. The observer probably fires inside the load path itself, so I still defer the clear-and-click with a zero-delay timer. That lets the load and its show effect finish before the effects are cleared and the key press or click is sent. The observer hook may still need adding or checking in the ui code. I also rename the `PromptCatcher` local to `effects` and reword the comment. A test should check that the exit effects printed at exit contain only what follows the chosen way out, with no leftovers from showing the login window.